The text converters spell the same control codes in several ways. One converter uses raw hex such as 0x00, 0x0A, 0x0D and 0x09 and u' '. The Edasp converter mixes its own file-local constants (a tab byte, a zero line end) with bare literals like u' ', 0x09 and 0x20. So the converters can drift apart, and nobody can tell whether two of them treat a line end or a tab the same way. I want one shared, named set of these codes used by every converter. Output must stay byte-for-byte identical.

Right now the Edasp file keeps private constants: kTabByte as 0x09, kStandardLineEnd as 0x00, and kCrLfKinds as 2 | 4. Yet the same file still compares against u' ', 0x09 and 0x20 directly, and writes a plain space with out.Byte(u' '). ConvertToBasicAsc has its own bare 0x00, 0x0A, 0x0D, 0x09 and u' '. The values match, but only by coincidence of typing. A reader has to check that 0x09 in one place and kTabByte in another mean the same thing.

My plan is to rely on shared names for the zero line end, line feed, carriage return, tab and plain space. I'll drop the local kTabByte so it cannot shadow or clash with the shared one. kStandardLineEnd stays as a file-level alias set to the shared zero line end, because its comment carries Edasp-specific meaning. I'm not keeping local copies in each file, since that is exactly the duplication at fault. The c >= 0x20 test becomes c >= kPlainSpace. That only holds if the shared plain space is 0x20, so I need to confirm the definition and its type. out.Byte and the CodeUnit comparisons have to accept it without narrowing surprises. kCrLfKinds goes from this file. I still need to check whether anything here used it, or whether it now lives with the shared codes.

A test helper, AppendUtf8, probably collides with or loses out to the shared UTF-8 helpers. The UTF-8 test builder will go through ToUtf8 instead, and I should check that it produces the same bytes. Tests should pin that the existing conversions are unchanged byte for byte. That covers tabs expanding to the next stop in BasicAsc, CR being dropped, zero and LF both ending a line, and a lone space in Edasp still written as a single 0x20.